Every new output format adds its own four-int setter to the AudioFile2 interface. Each then has to be implemented, declared and forwarded in the writer, the implementation, and every test double. We want one way to hand any record-style format its parameters, so new formats stop touching the interface.

Today AudioFile2Impl has one setter per format: SetFlac, SetOpus and SetM4a. Each passes four ints through to the matching OutputWriter method, which fills the fields of the state that Start returns. The same three signatures are repeated in the interface, the implementation header and the forwarding test doubles. So every format adds a positional setter in all these places, and the meaning of each int lives only in parameter names and a comment on the interface. I'll replace them with SetOutputParameters, which takes a single OutputParameters record and forwards to writer_.SetParameters. The writer then stores the record under parameters.format. Making the setter generic, rather than adding a fifth positional one, lets the format's settings define the keys.

SetWmaMode keeps its own setter. The interface, the impl header, both forwarding doubles and the recording double all need the same replacement. The recording double should log the format option and the values in record order. That order can change what a test expects: Opus now logs channels before bitrate, and M4A logs five values instead of four. The tests should pin the logged values for the first run and after edits, per format, and still show M4A's bitrate mode.